The plausibility check before a calculation says nothing when an insulator string's disc count does not suit the line voltage. An example is an 8-disc string, sized for 110 kV, on a 220 kV span. A wrong voltage or a wrong string then goes through the calculation unnoticed. The check should flag such strings, quoting the usual disc range for the voltage, so the engineer can catch the mistake.

Today the list of unusual values covers things like the conductor's weight-to-area density, but it never compares the string designations with the voltage level. I'll add a table of usual tension-string disc counts per voltage. The lower bound comes from the clean-air suspension counts (for 220 kV that is 13). The upper bound allows about 1.7 times that for pollution and altitude (22 at 220 kV). The disc count is read from the digits before the '*' in designations like "8*XWP2-160耐张(单串单线)". I'd rather parse the designation than rely on the catalogue index, because typed or composed strings have no index but do carry the count. Each side, A and B, gets its own line, for example "绝缘子串A 型号为8片,220kV常用13 ~ 22片".

There are edge cases. A composite designation such as "FXBW-220/100" has no '*' and is not judged. A leading '*', more than two digits before the star, or any non-digit before it also means no count. Voltages outside the table (10, 20, 750, 1000 kV) are skipped. The test cases should cover a too-small count on A, a too-large count on B, the composite string, and voltage index 9 with an 8-disc string staying silent. I assume index 9 maps to a voltage outside the table; that needs a look at the voltage list.